The application controller owns companies, clients and word pairs, but invoices and transactions have no owner within it. Other parts of the app therefore cannot reach those record lists through the controller, and the code that handles them has no shared way to ask whether an alert is suppressed. A failure while loading the record kinds is also not reported, so launch carries on as if it had worked. The controller should own the invoice and transaction lists and let them share its alert-suppression state, and a load error should stop the launch with a message.

AppController today inherits only CompanyLookup. It keeps alertSuppressionStates_ and the setter/getter for suppression as plain members, so anything else that wants to check an alert has to know about AppController itself. loadRecordKinds returns void, which means openAndLoad has no way to learn that loading failed and so cannot stop the launch. The invoice and transaction controllers have to live somewhere with the same lifetime as the loaded data set, and the controller that runs launch and quit is the natural place for them.

I'll have AppController also implement AlertSuppression and mark the two existing methods override. The other controllers can then hold a reference to that small interface and never depend on AppController, which avoids a cycle between the headers. I'll add invoiceController_ and transactionController_ as value members, with accessors that return references. Members are constructed in declaration order, so both come after alertSuppressionStates_. If they take the AlertSuppression by reference in their constructors, handing them *this works, but they must not call into it during construction. loadRecordKinds will return std::optional<std::string>, where nullopt means success. The header needs <optional>; it may already come in indirectly, but I should include it explicitly. resetAlertSuppressions and turnOnAllAlerts stay as they are.

Other places also need updating. The AppController constructor has to initialise the two new members, openAndLoad has to check the returned error and fail the LaunchResult, and loadRecordKinds probably has to hand the loaded invoices and transactions to their controllers. Tests should cover three things. A load error must stop launch and its message must come through. Suppression set through AppController must be seen by the invoice and transaction controllers through the interface. The accessors must return the same instances every time they are called.